The cap on how far an xref stream is decoded is wrong when the stream uses a PNG predictor. Each row then carries a leading tag byte that the budget does not count, so valid predicted streams can be cut off early. The budget should allow for that byte, and the test should check the corrected limit.

Right now the decoder budget for an xref stream is rows times the entry width plus kDefaultXrefStreamSlack. The test StreamDecodedOnlyAsFarAsItsRowsAndMargin checks this by padding the data to exactly that bound, then to one byte past it. With a predictor, every row takes width plus one bytes, so a correctly sized predicted stream can reach the cap before all its rows are decoded. I will widen the bound to rows times (width + 1) plus the slack on every path, not only when a predictor is present. That keeps the limit simple and still scales with the number of rows, and the spare byte per row costs very little.

The code that computes the cap needs the same change. It probably lives in the xref parsing limits, and I still need to find it. In the test, the bound becomes kRows * (kWidth + 1) plus the slack. The cases at past = 0 and past = 1 should show that padding up to the new bound still parses, and that one byte beyond it is where the cut-off starts.